A JPEG whose data ends before the picture does is still decoded to the end. The missing part is made up from nothing, and only then is the file turned away. For a small file whose header claims a huge size, and above all for a progressive one, that is a lot of wasted work. Once the data runs out, decoding should stop and the file should fail with its usual single error line. The tests should cover progressive JPEGs among the files that claim large sizes, and those malformed-file makers should be usable from more than one test file.

Today the JPEG reader's `on_message` watches for `JWRN_JPEG_EOF`. When it sees it, it formats the library's text into `message`, sets `ran_out`, and lets decompression carry on. The library then supplies filler data and decodes every remaining row. Only after `jpeg_finish_decompress` does `read_jpeg` return `!read->ran_out` to report the failure. The outcome is right, but the cost is wrong. A few hundred bytes claiming a large frame make us produce every row before we refuse the file. A progressive file probably makes this worse, since the work for the rows happens only after all the data is read.

The simplest fix is to treat that warning exactly as we treat an error. `on_message` will call `on_error` for `JWRN_JPEG_EOF`. `on_error` already fills in the message and jumps out through `jump`, so the rows are never built. That makes `ran_out` useless, and it goes. `read_jpeg` then returns true once it reaches the end, because any early end now leaves through the jump. I considered keeping the flag and checking it in the row loop. But that still lets the library do whatever work it does before handing back rows, and it keeps two paths to the same failure. I still need to check that `on_error` writes the message the same way the removed code did, so the error line reads as before. Other warnings keep their present treatment: the whole picture is decoded and nothing is written.

To test this I need a progressive JPEG that claims a large size. The `*_claiming` makers live privately in this test file, along with the `zlib.h` include that `png_claiming` needs for `crc32`. I am moving them into the shared picture fixtures, declared in the fixtures header. That way a separate test file, probably one about size limits, can use them too. The zlib include moves with them, and this file no longer needs it.

Moving `jpeg_claiming` is also the moment to extend it. Today it scans only for the baseline frame marker `0xFF 0xC0`. Progressive files carry `0xC2`, so the scan must accept either. The maker gains a `progressive` argument that defaults to false, which keeps existing callers unchanged. It needs a progressive encoder in the fixtures as well.

The tests should check three things. A cut progressive JPEG that claims a large size fails with one clear line, without decoding the claimed area. A cut baseline JPEG still fails as before. Whole JPEGs, including the large EXIF-rotated one here, still decode to the same sizes.